The washer scene writes every piece of arithmetic twice: once in long double for builds with hardware extended precision, and again by hand in bounded double arithmetic, with a long double fallback, for builds where long double is slow software emulation. The two copies of the glow update and the point projection have to be kept equal by eye, and any drift between them changes pixels on one platform only. I want each computation written once and used for both kinds of build, with results that are bit-for-bit the same as now. The bare song-row number for the second flash should also get a name.

Right now the glow update and the point projection each exist in two forms. update_washer_glows_extended and project_washer_points_extended do the work in long double. update_washer_glows_checked and project_washer_points_checked do it in double, using Near values from the sure_trunc header, built with exact() and rounded(). They accept a result through trunc_near or float_near only when the bounds decide it, and otherwise fall back to the long double expressions. Two small dispatchers choose between the forms based on SOFTWARE_LONG_DOUBLE. The glow tables are built twice as well: glow_rest in long double, and glow_near rounded from it, each with its own ready flag. In the checked projection, the turns go through a turned() helper that feeds pre-negated sines, so each subtraction becomes an exact addition.

The underlying problem is duplication. The long double fallback inside the checked glow update repeats the extended function's expressions, and the checked form restates them again in wrapped form. A change to the glow update has to be made in three places. I plan to write each computation once, as a template over the number type N. The same template is instantiated for long double and for the bounded double type from the new bounded_double header. The shared pieces become glow_point<N> and project_washer_point<N>. Each returns whether N's bounds decided every truncation and float conversion, using trunc_if_sure and float_if_sure, and the loop falls back to the long double instantiation for any point left open. The glow tables become a function-local static per N, filled through held<N>, so the long double copy and the rounded-with-bound copy both come from the same cosl and sinl expressions. The projection's turns go into a small Turns<N> struct built from the double cosines and sines, which long double holds exactly. That keeps the old behaviour of the extended path.

I prefer this to keeping both paths and only sharing the tables. A template makes the expression text identical by construction, which is the whole point. It also puts the choice of type at the call site instead of inside an if constexpr. The explicit instantiations for long double and Bounded give the build both versions. draw_washer and run_washer_scene still call update_washer_glows() and project_washer_points() with no arguments, so the declarations probably need a default template argument that picks Bounded when SOFTWARE_LONG_DOUBLE is set and long double otherwise. The header needs a look. The coil, cell and finale scenes are being moved to the same header in the same way.

Several edge cases need care. The long double instantiation must always report itself as sure, or the fallback would loop into itself without writing the point. The glow's step was masked with 63 right after truncation; now the raw truncation is kept and masked at the index, which selects the same entry. The depth used to be taken with trunc_i32_double on the float z3. It now goes through trunc_if_sure and can send a point to the fallback, which should only ever make things more careful. The w == 0 replacement by 1 still happens before the two divisions. In the projection, nothing is written to washer's arrays until every step has succeeded, so a failed bounded attempt leaves no partial state behind. Glow points are assigned only on success for the same reason.

Separately, 0x0F7E appears twice in run_washer_scene, once for the flash trigger and once for the spin direction. I am naming it SECOND_FLASH_ROW, with the comment about hiding the spin turning round, so the two uses cannot drift apart.

A test should run both instantiations over a spread of scene_time, scene_time2, angles and offsets. For each, it should check that washer.points, depth, screen_x and screen_y match the long double results exactly, including cases near integer and float rounding boundaries where the fallback fires.